Many test files each carry their own copy of a getrandom-backed RAND_METHOD, and several also repeat the same fixture setup: install that method, start the GOST provider, and reset the random method afterwards. The copies have already drifted, since some retry short reads and others do not. The tests should share one definition so they cannot diverge further.

In this test file, a file-local `system_bytes` calls `getrandom` once and returns the length only when the whole request is filled in that call. It also defines its own `kSystemRand` table. The `ProviderPki` fixture installs `kSystemRand` in `SetUp`, asserts that `evp_provider_start()` returns 1, and clears the random method in `TearDown`. Other test files define almost the same thing, and some of them loop over partial reads. My plan is a shared support header that exports `kSystemRand`, a `kernel_random_bytes` function and a `ProviderFixture` template that wraps a gtest base. Here `ProviderPki` then becomes an alias of `ProviderFixture<TestWithParam<GostKeyType>>`, and the file pulls in `kSystemRand` with a using-declaration.

I make the fixture a template, not a single class, because the users need different bases: parameterized tests here and in the certificate-record file, and probably plain `::testing::Test` elsewhere. The shared random function should use the looping version, so short reads are retried. The `<sys/random.h>` include moves out of the individual tests. The certificate-record fixture also cleared the error queue in both setup and teardown, so the shared fixture has to do that too, or that file loses the behaviour. The existing parameterized tests still need to pass unchanged, as a check that the fixture keeps the provider and random setup they rely on.